Several environment queries write into the shared environment record on first use, with no synchronisation. If they are called from more than one thread, or before start-up has finished, callers can race on that record. `isVistaOrLater` is only ever set to true, so a stale value can survive re-initialisation. Fetching a function from a loaded module repeats the same null-handle and cast code in two places. The record's header also sits outside the project's include tree, unlike the other headers. Each query should give one stable answer without touching shared state unsafely.

Today `AreTerminalServicesEnabled` and `IsUserAdmin` fill in the global record lazily. They check a "known" flag, call `TestTerminalServices` or `QorOs::IsAdministrator`, store the result and set the flag. None of this is guarded. Two threads that ask at the same time both compute and both write. A call made before `Initialize` writes into a record that start-up will later overwrite. In `Initialize`, `isVistaOrLater` is set only when `dwMajorVersion >= 6` and never cleared otherwise, so on an older system it keeps whatever value it held before. `Initialize` also sets `isVistaOrLaterKnown` at the very end.

For the two queries I'll use function-local statics. The compiler guarantees that a static is initialised once, even with concurrent callers, so the probe runs once and the record is never written. I prefer this to adding a mutex around the record, which would make every reader pay and would still tangle with `Initialize`. For terminal services, start-up probably fills in the record itself. When `terminalServicesKnown` is set, the record's value wins; only before that does the static come into play. Admin status has no such start-up path here, so it goes straight to the static. That leaves `isAdmin`, `isAdminKnown` and probably `isVistaOrLaterKnown` unused, and they still need a look: other code may read them. I'll assign `isVistaOrLater` from the comparison directly so it is always set.

The two module-function lookups repeat the same null check and double cast. `QorWin32::GetFunction` should cover both, provided it returns null for a null handle. I need to confirm that before relying on it. The include moves to `qor/env_record/state.h` in every file that uses the record, and the `unique_handle` header now lives under `qor/handle`. Any other includers need the same update.

One edge case is that a terminal-services answer computed before start-up stays cached in the static. After start-up the record's answer takes over, and the two could in principle differ. Tests should pin down a few things. Calls from many threads at once should all return the same value. `AreTerminalServicesEnabled` should prefer the record once it is known. On a major version below 6, `isVistaOrLater` should come out false. Looking up a function in a module that isn't loaded should give null rather than crash.